Our C++ sources are wrapped at a shorter column than the project's formatter configuration now expects. Running the formatter therefore touches many unrelated lines and produces noisy reviews. Please reflow the sources to the current line limit. Behaviour must not change, so that formatting checks come back clean.

In this file, the `encode_batch(...) < count` test inside `insert_batch` breaks after the comparison operator. The test-hook `parallel_for` call in `prepare_scoring` spreads a one-statement lambda across three lines. Both fit on one line at the longer limit, and the formatter wants them joined. The same kind of reflow touches other sources too: the `parallel_for` definition, the `square_buffer` bound check, the `SeededRng` fallback seed array, the `encode_rows`, `pack_indices_into`, `unpack_indices` and `encode_indices` signatures, several `VELMORA_CHECK` messages, and the backslash alignment in the `VELMORA_CHECK` macro.

I keep this purely about whitespace. I do not tidy logic along the way, because mixing the two would hide real edits inside the reflow. The things to watch are that string concatenations in check messages keep their exact text and that the macro's continuation backslashes stay on every line but the last. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.